The command-line parser's tests are split in two: one table for lines that parse, one for lines that are refused. Each has its own helpers and checks, and a failure in the first stops the loop early. Separately, a slower test that launches the program checks that only a bare `--dump-chart` selects the chart dump. That only repeats parser behaviour, except for one case, `-dump-chart`. I want a single table where each argument line maps to its exact expected outcome, a parsed command line or the precise refusal message. It should cover every case the program-level test covered, so that test can go.

Right now the parser has two tests. ChoosesOneModeWithItsValues uses small builders (mode, exporting, autostart) and a parse wrapper around parseCommandLine. It asserts that the result holds a CommandLine and then compares it. RefusesWhatItDoesNotKnowInOneLine asserts a UsageError and compares only its message. Each input is checked against one kind of answer, so half the comparison logic is duplicated. Because the checks use ASSERT_TRUE, the first case that parses the wrong way aborts the rest of its table, and I lose the report for every later case.

The parser returns std::variant<CommandLine, UsageError>. So the cleanest expectation is a value of that same variant, compared whole with EXPECT_EQ. One table of argument vectors paired with a Parsed value covers both outcomes. A case that should be refused but parses shows up as a plain mismatch instead of a failed assertion, and the loop keeps going. The builders can become local lambdas. `as` takes the mode plus the optional autostart flag, format and since. `exporting` fixes the mode to exportData, and `refused` wraps a message in UsageError. That removes the file-level helpers and the wrapper.

Building CommandLine by brace initialisation as {mode, on, format, since} depends on the member order. It also assumes that a default-constructed line has autostartOn false, format csv and no since, because the old mode() helper relied on those defaults. I need to check the struct and confirm that both hold; otherwise every non-export case would compare unequal. Comparing variants also needs operator== on both CommandLine and UsageError. It probably exists for the first, since the old test compared CommandLines, but I still need to check UsageError. gtest may not print a variant in a readable way, so the failure message should also stream the first argument and, when the result is a UsageError, its message. The empty-argument case must not index args[0], so that guard stays.

The program-level ChartDumpBinary test OnlyTheExactSwitchAloneSelectsTheDump starts the binary once per case and checks for status 0 or 2 and for the page file. Its cases were a bare `--dump-chart`, expected to succeed, then `--verbose --dump-chart`, `--dump-chart --later`, `--dump-chartX` and `-dump-chart`. The parser table already covers the same rules: an unknown option, an unexpected trailing argument, and a longer option that only starts with the switch. The one rule it lacks is a single-dash spelling of a long option, so I add `-dump-chart`, expected as "unknown option '-dump-chart'". With that in place the binary test adds nothing beyond the exit status for a refusal. The end-to-end test of a refused command line still covers that status, so I can drop the program-level test.

Every other existing case keeps its exact expectation: the modes with their values, the duration conversions such as 2h to 7200 and 7d to 7 * 86400, and each refusal message word for word. That includes the paired-mode conflicts, the missing and wrong values for `--autostart`, `--export` and `--since`, `--since` outside csv or json export, and `--since` given twice. These strings are what users see, so the test should keep them exact rather than matching on a substring.

The resulting test should lock in three things. Each listed argument line yields exactly one outcome, either a fully specified CommandLine or a UsageError with an exact message, and never the other kind. Mixed order such as `--since` before `--export` still parses. And the single-dash form of a long option is refused by name, now that this check lives only here.